At startup the extension host reads the extension list file with no check on what that file is or how big it is. If a FIFO or device sits in its place, the start can stall. A huge file is read and handled as endless records. The host should refuse a list that is not a regular file or is implausibly large: treat it as an empty list, keep the file, and report the reason.

Today LoadExtensions opens ExtensionListFile with an ifstream, seeks to the end to learn the size, and then reads kPlugInEntrySize records one at a time. Each enabled record whose library exists is loaded and started as it goes. Nothing checks the file type, so opening a FIFO in the list's place can block. Nothing bounds the size either. I mean to split this into two steps. First, a ReadListFile opens the file with O_NONBLOCK, checks it with fstat and S_ISREG, refuses anything over kMaxExtensionListBytes, and reads the whole file into a vector, retrying on EINTR and EAGAIN. Second, a public LoadExtensionRecords parses the records from a span of bytes. That lets tests exercise the parsing without touching the filesystem.

For the cap I use 0xFFFF records times kPlugInEntrySize, which I read as the number of libraries the module table can hold, and I state that beside the constant. A refused file must not be deleted, and a missing file still means an empty list. Tests should cover a FIFO (no hang, false, a LastError message), a file one byte over the cap, and a short last record given straight to LoadExtensionRecords. They should also check that records read before damage are kept.